Every start currently does a second load of every carried set just to build the keys used to spot player files that clash with the carried catalogue. Most players have no set-data file and no custom miniature, so that work is wasted and slows the start. The keys should be built only when a player's file actually needs checking. The clash checks must not get weaker. A set-data file dropped in later must still be checked. A custom miniature that reuses a carried identifier must still be reported and kept, including when the collection it clashes with is left out of the load.

Right now the carried catalogue keys are built on every load, whatever is in the player's folder. Building them means loading every carried set a second time. The keys are only used to check the player's own files: set-data files that name a carried set or hold a carried identifier, and custom miniatures whose identifiers collide with carried ones. A folder holding none of those gains nothing from them.

I want the keys to be built lazily, on the first check that needs them. A plain start should load the carried miniatures, report no problems and leave the keys unbuilt. A later load that finds a set-data file should build them and refuse what it has to. An unrelated file in the folder, such as a text file, must not count as a player's file. Otherwise the laziness is defeated by any stray file.

The custom-miniature check needs a closer look. When every carried set is loaded, the loaded list already holds the carried identifiers, so a collision can be found from the list itself. When the Tavrelline collection is left out, the list no longer holds its identifiers. The check then has to fall back on the keys and build them on demand. The existing test only covers the fully loaded case, because it always passes false for the exclusion. I will make it data-driven over both cases. In each case "Ashen Tinker" and "Quiet Lamplighter" stay loaded and exactly one problem names "Ashen Tinker". The comparison that finds the Tavrelline miniature at kTavrellineFirst only makes sense when that collection is loaded, so it runs only in that case.

For the new test I need a way to ask whether the keys have been built. The keys are probably held for the whole process once built. So if another test in the same run builds them first, the "not built" check cannot hold, and the test should skip rather than fail. I will declare it first among the slots so it normally runs before anything that triggers the build.

The new test starts from a fresh folder holding only a notes file. It checks that miniatures load, that no problems are reported and that the keys are not built. It then writes a set-data file with two records, one of them "Brine Warden", and loads again. After that second load the keys must be built, "Brine Warden" must be absent and exactly one problem must be reported. This shows that putting off the build does not relax the checks.

Beyond the test file, the loading code has to change so that the keys are built only on demand. Every path that relies on them needs a look, so that none of them reads the keys before they are built.